Designed dialogs and the main window each do their own setup and lifecycle handling. The main window has its own show/hide activation, and dialogs have no query-unload or unload step at all. Closing a dialog with Escape or the title-bar close button should run the same "may I close?" query and unload as the main window. A refusal should keep the dialog open. This gives every designed window one consistent close behaviour.

Today DesignedDialog builds its form by hand. It sets its object name, title and help topic, puts the form in a zero-margin QVBoxLayout and resizes to design_pixels(). The main window repeats similar work separately. Closing a dialog goes straight through QDialog's reject or close, with no chance for the window to refuse. I am moving the common setup into a DesignedWindow template over the Qt base class and instantiating it explicitly for QDialog and QMainWindow here. DesignedDialog then only adds the closing path.

Escape (reject) and the close event both go through one unload(result). It returns early if an unload is already running, if the window is not live(), or if Form_QueryUnload() refuses. Otherwise it calls Form_Unload() and done(result), and deletes the dialog later if WA_DeleteOnClose is set. The unloading_ flag matters because done() can trigger a closeEvent of its own, and that event must be accepted rather than recursing. A hidden dialog's close is accepted as well. A visible one is left open if its query kept it. Tests should pin down three things: a refusing query keeps the dialog visible after Escape and after close, an accepting one unloads exactly once, and delete-on-close still happens.